Batch planning needs each source's audio data size so it can weigh the file in the run's progress. Today the only way to learn a path's kind is a call that returns the kind alone, so planning would need a second stat-like look to get the size. It should get the kind and, for a regular file, the byte size from one look. That look must never open the file, so FIFOs and devices don't block. Any non-regular path should report size 0.

Today `FileKind` calls `::stat` and maps `st_mode` onto `TFileKind`: missing for an empty path or a failed stat, then regular, folder, FIFO, device (character or block), socket, and other. It throws the rest of the stat result away, and `st_size` is exactly what planning needs. I'd rather not add a separate size query, because that means two system calls per source and a gap between them where the file could change kind. So I'll have one call fill a small struct with `Kind` and `Size`, defaulting to missing and 0. `FileKind` then just reads the kind from it. The size is recorded only for regular files. A directory's or a device's `st_size` means nothing as a byte count of audio, and a FIFO has none. On Windows the same function probably builds on the existing kind query and reads the size from the attribute data, so nothing gets opened there either.

The test for this query should cover one case of each kind: a 1000-byte file, an empty file, a symlink to the 1000-byte file (stat follows it, so it reports regular with size 1000), a folder, a FIFO made with `mkfifo`, `/dev/null` as a device, a missing path, and an empty string. It should check both fields, and it should check that `FileKind` still agrees. Looking at the FIFO shows the look completes without waiting for a writer. The planner's interface and its test double also need a facts method, so the planning tests can count that each source is looked at only once.